Converting text between the active ANSI code page and UTF-16 always goes through iconv, even when the text is plain ASCII. That is most of what passes through, including HTML stripped to text, so it wastes time. Pure ASCII should convert faster. The result must stay exactly what the converter gives, under both the Japanese (932) and the English locale.

Today ToUtf16 and FromUtf16 always call Convert with CodePageName() and the UTF-16LE name. FromUtf16 also first packs each code unit into little-endian bytes. Both code pages map 0 to 127 to the same code points, so for all-ASCII input the whole round is a copy of each unit. I'll scan the input once. If every unit is below 0x80, I widen or narrow it directly; otherwise I fall back to the converter untouched. That comparison is done as unsigned so signed chars above 0x7F fail the check. I'd rather do this than cache or otherwise tune the iconv call, because it skips the work entirely for the common case. HtmlToText ends in FromUtf16 and copies ordinary characters one by one, so I'll also append runs of non-special characters at once there.

The test has to show the shortcut agrees with the converter. It takes all 128 ASCII values, NUL included, under JaJP and EnUS. It checks both directions. Then it adds one non-ASCII character (日 in 932, é otherwise), which forces the converter on the same prefix, and checks that the results still match.